The OBJ mesh reader accepts vertex lines with any number of trailing values and silently ignores the extras. A vertex line should be read as x y z with an optional w, and anything else should be reported rather than quietly accepted, so malformed files don't load without notice.

The "ContinuedLinesAndWindowsLineEnds" case in the mesh-file test suite is there to exercise backslash line continuations and CRLF line ends. Its last vertex line, "v 0 1 0 1 0.5 0.5", carries six numbers, and the case expects only "Found mesh with 2 triangles and 4 points." That works today only because the reader tolerates the extra values. Once vertex lines are checked for their component count, this line would probably produce an extra message or be rejected, and the case would start failing for a reason unrelated to what it tests.

I won't add the new message to this case's expected output. Instead I'll trim the line to "v 0 1 0 1", which is a valid homogeneous vertex with an explicit w. That keeps the continuation and line-ending coverage and still checks that an optional fourth component is accepted. Over-long vertex lines should get their own case, which should expect the new diagnostic. I still need to check the other cases in this suite for vertex lines with more than four values.